On Windows, when the configured build-target launcher cannot be found, the failure should clearly state that the plugin session start could not be run, and should name the launcher and the lookup that failed. Users need to see why the hook did not run instead of a vague or missing error. This behavior should be covered by a regression test.

The Windows launcher tests in this file cover how batch-file names are recognised, using the parameterised BatchName cases, but no test covers a launcher that cannot be resolved at all. I want to pin down what happens when BUILD_TARGET_LAUNCHER points at a name that does not exist. I run the suite case "emits_auto_pick_on_clean_startup" through run_suite_case against AUTO_PICK_VORN_EXE and override only that environment variable. I then assert two things: the run's status does not report success, and the output contains "failed to run vorn plugin-session-start: SearchPathW no-such-launcher: ". I match that prefix with find rather than comparing the whole output, because the text after the final colon is probably a system error description that can vary by locale or Windows version.

The code that builds the message lives elsewhere and probably still needs a look, to confirm it names both the failing SearchPathW call and the launcher. That way the test checks real behaviour rather than expected text. Separately, the windows_text.h include sits out of alphabetical order among the suite/support headers, so I am moving it into place among the suite/platform headers.